Child windows opened in the main window's MDI area come up at the wrong size. The report windows lay out their panes by hand and have no useful size hint, so they open as little more than a bare title bar. The product list and other forms also lose the size they set for themselves. The Window menu's Cascade command has the same fault: it resizes every window to its size hint, which collapses the report windows. Windows should open at the size they give themselves. Cascade should only stagger them, keeping each window's size.

Today ShowChild hands the widget to mdi->addSubWindow and shows the frame. The QMdiSubWindow then sizes itself from the child's size hint, not from the size the child already resized itself to. The report containers place their panes by hand and report no meaningful hint, so they collapse to a title bar. The Cascade item calls mdi->cascadeSubWindows(), which also resizes each frame to its hint. The cause is the same in both paths: Qt's frame falls back to sizeHint when the child's own size should win.

In ShowChild I check Qt::WA_Resized before adding the window. If the child was explicitly resized, I record its size. After creating the frame, I resize the frame to that size grown by the frame's contentsMargins, so the child's area matches what it asked for. If the child never resized itself, I leave Qt's default alone. I resize before show(). A report that restores a saved frame place when it is shown should still override this, and I still need to confirm that the restore happens at or after show.

For Cascade I write my own routine instead of calling cascadeSubWindows. Qt's version offers no way to keep the sizes. It reuses the list of visible, non-minimised windows that TileChildren builds, so I factor that filter out into a helper that both routines share. For each window I call showNormal, place it at an offset that steps down by the frame's top margin (one title bar), and keep its own size. I cut that size to the room left in the viewport so nothing spills past the bottom-right edge. I raise each window so the last one ends on top. When the offset passes half the viewport height it wraps to zero, so a long list does not march off-screen. showNormal matters for a maximised window: without it, setGeometry would fight the maximised state.

Tests should pin down three things. The product list, a quick report and the all-reports dialog each open from the menu with the child width their own construction gives. The report windows should also keep their height; the product list's height is set to the MDI area, so its height is left unchecked. After Cascade, each window keeps its prior size, and window i sits at i title-bar heights in both x and y. This should hold for a mix of report windows and a plain resized widget, even when all three frames start at the same spot.